Calling help() on process_time_series_plot_from_file shows only its signature line. Nothing says what it reads, which figures it draws, or how use_collocation chooses between the collocated output and the observation-only output. It does not list which config keys matter or which ones only change titles. Users need a help text that explains this without reading the source.

Right now spec_process_time_series_plot_from_file builds its doc from signature_line(kName, params) alone, so help() prints a bare signature. The plotting functions this entry point hands off to are getting their own prose appended to their figure_spec docs. This function is the one users actually call, so it needs a summary of the two roads. With use_collocation set, it draws the collocated figures and the bias figures (model minus obs), writes a statistics CSV named <table without extension>_stats.csv beside the table, and draws three bar charts. Otherwise it draws the observation figures only. The text should also say that model_files_dict is not read. It should list the config keys that are read, and note that start_date/end_date and experiments/exp_labels only affect labels and titles and do not select rows.

I will keep the text in a constexpr kSummary near kName and join it after the signature with a blank line. That keeps the signature line generated from params, so it cannot drift from the parameters. The alternative of hand-writing the whole doc would duplicate the signature. Every claim has to match the implementation: the 300 dpi tight saves, one file per word of save_plot_formats, the None return, and the exact logged message "Could not load station data for plotting: ...". A test should check that the doc starts with the signature line and then contains the summary.